The transcript-driven FTP dialogue test builds its own client by hand. It sets host, port, user "bob", password "secret" and four event callbacks that write "connect", "connection failed", "success N" and "failure N" into a local trace. Another test file already carries a near-identical traced-client helper. The event names and login details should come from one place. A change to how client events are recorded should then reach every test at once, and the tests should not slowly disagree.

In RunsAsTranscribed the test creates a TFtpClient and sets Host to 127.0.0.1, Port from the scripted server, Passive, UserID and Password. It then wires OnConnect, OnConnectionFailed, OnSuccess and OnFailure to push strings into a local vector named trace. Exceptions from each op are appended to the same trace as "error " plus what(), and the trace is compared with p.expect. Another test file has a private TracedClient struct that does this same setup, with the same strings and the same default password. Both that file and a socket test also carry their own copy of ErrorOf. I am moving TracedClient, and probably ErrorOf, into a shared support header, support/TracedClient.h, and all three files include it.

Here I construct TracedClient with server.Port() and keep a reference, client, to its TFtpClient, so the op loop stays as it is. Passive = true still has to be set per test, because the helper does not set it. Caught errors now go into traced.events, so the ordering of callback events and error entries stays in a single vector. The final expectation compares traced.events with p.expect. The event text must match exactly, or every transcript would fail. The existing transcripts already pin that down, so the test needs no new cases. The callbacks capture this, so traced must stay in place and must not be copied while the client lives. I only ever use it in place.